Env files loaded before starting the engine (the model override, the home .env.models, and the home .env) are read in full, and every KEY=VALUE line is passed through with no checks. A line whose key or value holds a NUL byte, or whose value is enormous, can cut the environment short or make the launch itself fail. An oversized file is read in whole. Such lines, and files over a size limit, should be skipped. The connection log should record each skip, naming the file and line number and never the value, so users can tell why a setting did not take effect.

Today parse_env_file_text walks the text line by line, hands each line to parse_env_line, and keeps every pair that comes back. load_env_files reads each candidate file through read_utf8_file, which calls sys::read_file with no limit and drops the file without a word if it is not valid UTF-8. Nothing looks at what a pair contains. A value or key with an embedded NUL parses fine, because the line only splits on '\n', but the engine's environment is C strings, so the setting ends early. A very long value can make the launch fail outright. An unbounded read also means a huge file is pulled fully into memory.

I want the parser to keep accepting what it accepts now and also report what it refuses. So parse_env_file_text returns an EnvFileEntries: entries for the accepted pairs, and refused for RefusedEnvLine records made of a 1-based line number and a reason. The check runs only after parse_env_line has accepted a line. That means a comment or a line with no '=' that happens to hold a NUL is still ignored, not reported, the same as it is now. The reasons are "NUL byte in the key or value" and "value longer than kEnvValueMaxBytes bytes". The limit is inclusive, so a value of exactly kEnvValueMaxBytes passes, whether it is bare or quoted. With "G='...'\r\n" the quotes and the CR are stripped before the length is measured. I count line numbers from the '\n' split, so a CRLF file numbers its lines the same way.

In load_env_files I read with sys::read_file(path, kEnvFileMaxBytes), which reports too_large. An oversized file is skipped whole and logged as "env file <path> skipped: larger than N bytes". I do not parse a prefix, because a truncated last line would silently set the wrong value. Invalid UTF-8 is still skipped silently as before. For each refused line I log "env file <path> line N skipped: <reason>". The path goes through lossy_utf8 and the value never goes into the log. That needs a new logs_dir parameter, so every caller of load_env_files has to be updated and checked. Log write failures are cast to void, because a log that will not write should not block the launch.

Callers that used the old EnvEntries return value, such as the merge test, now take .entries. The existing table of accepted and ignored lines should also assert that refused stays empty, so the new checks cannot catch ordinary input.

The tests should pin down the refused list by exact line numbers and messages. They need a NUL in the value, a NUL in the key, a NUL in a comment and in a no-equals line (neither reported), a value one byte over the limit, and values exactly at the limit in bare and quoted-CRLF form. An end-to-end test should write a file over kEnvFileMaxBytes whose first line would otherwise set a variable. It should also write a .env with one good line and one NUL line. Then it checks that only the good variable reaches command.env_changes, that the return count is 1, and that the log matches the two lines exactly. It also checks that the secret fragment of the value is absent from the log.